Every document read copies each registered schema out of the resource loader just to check whether a matching grammar pool is already compiled. This makes frequent reads pay for copies they never need. Reading the loader's bytes in place would cut that cost. Reading resource streams must keep working.

Right now LoadResource returns a std::string that it builds from the loader's std::string_view, so every caller gets a copy. CompiledGrammars calls it once per registry entry on every read. It collects the copies into a vector to compare them with the cached schema lists, and keeps them only when it compiles a new pool. I want LoadResource to return the std::string_view as it is. That depends on the loader's bytes staying valid while the resource is loaded, so the header comment should say that. The other choice is to keep the string return and cache by resource id. That would change what gets compared, and a loader swapped in later could then match a stale entry.

Callers that need ownership now make the copy themselves. IResourceStream_t wraps the view in std::string before passing it to IStringStream_t. CompiledGrammars compares views against the stored strings with std::equal, and it copies into strings only when it stores a newly compiled pool. I still need to check any other callers of LoadResource for a view outliving its source. A test should show that reads with and without a schema registry still validate and parse as before.